Adding many records through a recordset does the same work over and over. Each record runs the recordset's field exchange again, and each AddNew reads every field of the blank record, even though those defaults do not change while the recordset stays open. I want bulk adds to avoid that repeated work without any visible change. Every AddNew must still show the defaults (0, empty text, false, a null date) whatever the members held before. The engine's auto number must still be read. Values must be stored and read back correctly, including after the recordset is closed and reopened.

Today CQelFieldExchange::NextField already caches each column's CdbField and its auto-increment attribute in m_columns the first time it is looked up by name. But every exchange still goes through DoFieldExchange, and each DFX_ function decides per call how to read or write its field. For a new record, reading mostly means finding Null and producing 0, empty text, false or a null date, and this is repeated on every AddNew. The cache holds the field but not the member it feeds, so the exchange can never run without DoFieldExchange.

I will replace NextField with an Exchange call that takes the column's kind (Long, Bool, Text, DateTime) and the member's address. These are stored in the BoundColumn, which then reads or writes itself. The DFX_ bodies become helpers that BoundColumn's Read and Write can call. This relies on every DoFieldExchange naming the same members in the same order, so once a full pass has run I mark the recordset bound and loop over m_columns directly. For AddNew I keep, per column, the value the blank record read the first time. I skip the auto number, because the engine assigns a fresh one each time and it must still be read. Write must keep skipping auto-increment fields. Closing has to forget the bindings, cached fields and cached defaults, since they belong to that open recordset. A test should add several records after filling the members, check that each AddNew shows the defaults, and then reopen and read every stored value back.